Today a provider can only say that an SMS was "delivered", and that means only that the network took it from us. Whether the phone ever received it is unknown. The GSM modem path can ask for delivery reports, but the host has no way to hear what they say. That leaves a gap: an alarm message that never reached the phone looks exactly like one that did. We want providers to be able to pass on, after delivery, that a report is pending, confirmed or failed. The service can then keep it in the journal and act on failures. HTTP gateways that cannot report must keep working unchanged.

The provider contract in this header ends each tracked record with exactly one final outcome through ISmsOutcomeSink::smsOutcome. Once OutcomeDelivered arrives, the host hears nothing more about the record. A delivery report comes later, sometimes much later, and can come for each part of a long SMS. It does not fit into that single outcome. So I am adding a second, later call on the sink, smsReport, that carries a small note. The note holds a state, the message reference of each part in order, the recipient the reports will name, and a free reason. I give it an empty default body so that existing hosts and sinks that keep no reports still compile and ignore it. I considered adding extra values to SmsOutcome instead, but that would break the rule of exactly one final outcome that the router and spool rely on. A separate report enum is cleaner.

The states follow the natural order. ReportNone is the default for paths that cannot tell, which is every HTTP gateway today. Then come ReportWaiting, ReportConfirmed and ReportFailed. ReportTimeout is set only by the host when no final word arrives in time. ReportStateCount lets status code size an array per state. The comments have to be precise: a note comes only for a record already reported delivered, Waiting comes first and carries the references for matching, and Confirmed means every part arrived. The interface comment should mention that a delivered record may later get report notes.

Around this, the spool needs a report column with forward-only transitions, and the router needs to journal notes, watch Waiting records and send failures or time-outs to the fallback once. The modem provider has to emit the notes. Tests should pin that a report never moves backwards, so Confirmed is not overturned by Failed and Failed is not overturned by Timeout. A late Confirmed after a Timeout must still be recorded. A duplicate report must not escalate twice.